Several test files each keep their own small helper for writing a fixture file with a given mode. Some of these copies fail silently when the write or the chmod does not work, so a test can go on with a broken fixture. Tests need one shared helper that reports such failures.

Today two test files define an identical WriteText. It creates the parent directories, streams the text through a temporary ofstream, then calls chmod, and it ignores every error along the way. A third file has WriteFile. That one uses fopen and fputs and stops on failure with ASSERT_NE and ASSERT_EQ. Because it is a void helper, though, those ASSERTs only return from the helper and not from the test. I'll put one WriteFileText beside ReadFileText in the shared test-support file and declare it in the header with a default mode of 0644. It does create_directories with an ignored error_code, since a missing directory already shows up as a failed write. Then it writes with binary and trunc, closes the stream, and checks the stream state. I report problems with ADD_FAILURE, not an ASSERT, because ASSERT in a void helper would give a false sense of aborting. That needs gtest/gtest.h and sys/stat.h in the shared file.

Taking a string_view lets callers pass literals and std::string alike. The callers switch over mechanically. WriteText's 0644 default is kept, and the explicit 0755 and 0600 stay. The spooler test still depends on trunc: it replaces an older, longer file with one that has other permissions. A test should pin down that overwriting shrinks the file, that the mode comes out as asked, and that an unwritable path produces a recorded failure.